The series-file command writes its chart report through a local helper that does all the Qt handling inline. It forces the offscreen platform, creates a throwaway QApplication when none exists, runs the report writer, then prints either "Report written to …" or "No report: …". Other report-producing commands probably need the same handling, and repeating it in each one invites drift. The Qt setup and the success/failure output should be shared, while each command keeps its current output and exit codes.

Right now `WriteReport` in the anonymous namespace does everything in one place. It sets `QT_QPA_PLATFORM` to offscreen with `setenv` and builds a fake argc/argv. It creates a `QApplication` only if `QApplication::instance()` is null and deletes it afterwards. It calls `report::WriteSeriesReport` with a `QString` error and prints the outcome to `out`. None of that is specific to series summaries except the single writer call. That is why this file pulls in `<QApplication>` and `<cstdlib>`.

I'm moving the Qt lifecycle and the message printing into a shared helper, `WriteWithQt`, declared in `ReportFile.h`. It takes the output path, a callable that fills a `std::string` error and returns whether it wrote, and the output stream. I'm using a callable instead of passing the summary so the helper never depends on a particular report type. Other callers can hand over their own writer. `std::string` keeps Qt types out of the helper's signature. In `RunSeriesFile` the lambda captures `summary` and `run.Report`, converts the `QString` reason with `toStdString`, and returns the flag. A false result still sets `success = false`. The `!summary.Filled` branch is unchanged and still prints its own message without touching Qt.

The helper has to keep the existing behaviour exactly. It must reuse an existing `QApplication` rather than create a second one, delete only an application it created itself, and print the same two message forms. A test should run a series file with a report path and check for "Report written to" with exit code 0. It should also point the report at an unwritable path and check for "No report:" and a return of 1, ideally both with and without an existing application instance.